The file patch job has no coverage for a list where two entries share a name but not a download. This happens when a file's current version sits next to a fetch-ahead copy of its next version. If the job matches finished downloads to entries by name, one entry could take the other's bytes or check the wrong digest. I want each such entry to wait for its own download and be checked against its own digest, with both files landing in their own working folders. Running file jobs in tests is also getting repetitive and should be simpler to write.

Today the only file job test builds its PatchSettings by hand. It sets the application folder, temp, forward and backup folders under it, and one file server from the test operator's URL. It then constructs a CFilePatchJob inside a block, spins on UseTime with CoreSleep(1), and checks GetResult. After the block it checks that the owner's reference count is back to 1. The next test needs the same setup, so I will pull both steps into small helpers.

The first helper builds the settings from an application folder and a server string. The second takes the owner, settings, entries and start states, runs the job to its end and returns the result. The job lives inside the second helper, so it is destroyed before that function returns. That keeps the existing refs and fileJobsDone checks valid, because they run after the job has given its reference back. I pass the owner by reference so those checks can stay in the test body. The existing refusal test then collapses to one call expecting E_INVALIDARG, and its other assertions remain as they are.

The real concern is a list with two "x.bin" entries. The first carries the current version's download digest. The second carries a different download digest and a forwardDigest, which marks it as the fetch-ahead copy. If anything in the job keys pending downloads or digest checks by entry name alone, one entry can take the other's completion or its file. The production side probably needs a look at how downloads are tracked and matched back to entries. The test must make that mix-up visible.

To make it visible, I serve two different files under the operator's static route, at files/<digest>/x.bin for each digest. That is presumably how the job builds download paths, but I will confirm it against the URL code. I give them different contents and sizes, 15 bytes for "current version" and 10 for "ahead copy", so a swap fails on content and probably also on size or digest. I turn on forwardMode so nothing is applied. That keeps the outcome readable: the current version should end up in temp/x.bin and the ahead copy in forward/x.bin.

The assertions:
- The result is S_OK.
- Each working file holds the expected bytes.
- app/x.bin does not exist, since forward mode applies nothing.
- The operator journal holds exactly two requests, one per entry.

The request count catches a job that fetches once and hands the same file to both entries, which the content checks might otherwise miss. Start states stay at {20, 20} as in the other test.

One edge case is that both entries resolve to the same relative name in two different folders. The test should not depend on the order in which the two downloads finish. Content checks on the two folders are order-independent, so that holds. Another edge is the forward-mode default: I set it explicitly on the settings returned by the helper, rather than adding a parameter the refusal test would never use.